There is no way to find out which receivers sit on a serial line, or at which addresses. A survey command is wanted that asks every address from 0 to 255. For each receiver that answers, it should report the address, mode, frequency and whether it is locked. Each address must get only a short wait, so a full survey stays quick and does not spend the normal time-out at every silent address.

The protocol layer today offers Exchange, SendQuery and SendSet. They are built on the internal exchange routine in the anonymous namespace, which waits the full exchange time-out and, per the header, sets Eto and counts silence. If a survey used SendQuery for each of 256 addresses, nearly all silent, it would take far too long and leave Eto set. So I am adding a public Probe beside them, outside the anonymous namespace. Probe flushes pending input, sends the "?" query frame, and scans replies with ReplyScanner. It stops after a caller-given waitMs, or earlier if the port closes or is lost. It still reports to the observer, with timedOut set when no reply came. It returns an optional value and leaves Eto and the silence count alone. The header needs the <optional> include and a declaration for Probe.

The command asks "Usvr" with a wait that depends on the speed, so slower lines get longer waits. At each address that answers, it reads the frequency and Bst. It stops early if the command is stopped or the port is lost. The test should put simulated receivers at 0, 129 and 255, one of them unlocked. It should check the listing, check that the simulated time stays under ten seconds, and check the wait at 9600.